Leaving a configuration page in the project tree has two gaps. Text typed into a field can be lost or left unsaved. Only the Network and NAT pages check their addresses before the page is left. An address waiting for its Apply button is dropped without warning. Leaving any page should first keep what was typed. It should apply that page's own checks, the same ones Save and Upload use. And it should ask before an address that has not been applied is lost.

Today tvContainer2BeforeExpandNode refuses to leave a page only under three conditions. The project must have unsaved changes, the target must differ, and the menu must be 102 or 1033 with PageInputValid false. PageInputValid knows only TfrmNetwork and TfrmNAT_NetworkNAT and calls their ValidateIPs. Every other page is left unchecked. A text field still inside its typing pause has not reached the project yet, so the unsaved-changes test can miss it. An address waiting for its own Apply button (Syslog, for example) is simply dropped. I am making PageInputValid generic by calling CheckPage on the hosted TfrmViewBase. I am also adding HostedPageReady, which commits typing, optionally checks the page, and settles a waiting address. Save and Upload can then share it.

In the tree guard, whenever the target is a different page, I call CommitTyping on the hosted view first, so the unsaved-changes test sees the typed text. Then I refuse if the project has unsaved changes and CheckPage fails. I also refuse if HostedPageReady(vSelectedContainerIndex, false) returns false. I pass false there because the check has already run, and the unsaved-changes condition must still gate it. HostedPageReady does nothing for a view of another container or a negative index. Tests should pin down these cases. Typed-but-uncommitted text must make a bad page refuse to be left. A valid page with a pending address must ask, and a cancel must keep the page. A busy session must delay the commit.